The live view words the STAT data-error bits wrongly. For bits 15-14 = 10 it says "test mode", but the standard gives 10 two meanings, test mode or absent data. The other codes are worded as "data error: …" rather than as the standard words them. Operators then misread why a block is flagged. Where the PDC can tell the reason (no finite values, or the flags that open a stream while the PMU's filters fill), it should say so. The charts should learn which points were flagged "do not use" so they can scale on the others. The delay figure should also say whether it is a real arrival delay or only a clock offset, as when a recording is replayed.

Today statWords takes only the STAT word and indexes a four-entry table by bits 15-14. For 10 the table gives "data error: test mode". That hides the second meaning, absent data, which the standard attaches to the same bits. From the bits alone a PDC cannot tell the two apart. It can sometimes tell from context, though: the block's values are not finite, or the block has been flagged since the very first frame, close to the stream's start.

So statWords gains a second parameter, a small reason struct with two booleans, valuesAbsent and startOfStream. It defaults to empty so existing callers still compile. The table becomes a switch with the standard's wording: "data valid", "PMU error, no information about the data", "do not use: test mode or absent data", "do not use: PMU error". Only for 10 does a reason line follow. Absent values take priority over start-of-stream because they are the more direct evidence. I keep the reason outside the STAT word itself because STAT is what the PMU sent, and the reason is our inference.

LiveState has to compute that reason per block in receivedAt. I need the frame time before the lost-frame counting, so I move the frameSeconds computation up. I record the first frame's time when a configuration resets the blocks. Each Block carries flaggedFromStart, which begins true and stays true only while every frame so far has been flagged. startOfStream holds while that is true and the frame time is no more than kStartUpSeconds past the first frame. The boundary is inclusive. Using frame time rather than wall time keeps this right for replayed recordings. valuesAbsent requires the block to be flagged, with both frequency and magnitude non-finite.

The one reset point is configured(), when the block count changes or no configuration is held yet. There I also resize a new flagHistory_, one byte per block per history row, and set takeFirstTime_. A configuration with the same block count keeps the old first time and the per-block flags. That seems right, since it is the same stream. Each stored row records whether STAT bit 15 was set for each block. json() then emits a "flags" array parallel to "points", so a chart can leave flagged points out of its scaling. The flag is indexed by the same frame modulo kHistoryFrames as the points, so the two stay aligned.

Separately, the median arrival delay is meaningless when frame times are far from the local clock, for example a recording played out days later or a PMU with a badly set clock. I add health["delayLive"], true when the absolute median is within kLiveOffsetLimit of 60 s. The front end then probably has to show the figure as an offset rather than a delay; that still needs a look.

Tests should cover each data-error code's wording and both reasons for 10. They should check the old combined-STAT expectation with its new wording. They should run a stream that opens with flagged frames, whose start-up reason shows up, followed by clean frames and one late flagged frame, which gets no reason. They should check that the flags array marks exactly the flagged points, and that delayLive is true for an ordinary live feed and false for a replay with a large offset.